The smart job plan needs to know ahead of time when each subtitle event from the chosen embedded track is on screen. Today, subtitle packets only arrive as the job's reading passes them, so the whole track's timing is not known before encoding starts.

Right now the codec only gathers subtitle packets in CollectSubtitlePacket as the main reading passes them. TakeSubtitlePackets then hands them to TrackFeed bit by bit. A plan that depends on where subtitles are shown can't wait for that. It needs every event's start and end up front. So I'm adding a const method on the codec that opens FileName a second time with its own format context and reads every packet. It keeps only those on SubtitleStream. Seeking the job's own context and rewinding it would disturb the reading that is already in progress, so a separate open is the cleaner route.

The timing conversion moves into a shared helper so both paths compute StartMs and DurationMs the same way, relative to VideoStartSeconds. While I'm there I reject packets whose times are non-finite or absurdly large. Several edge cases need handling:
- the source fails to reopen;
- the stream index is missing from the new context;
- allocating the packet fails;
- the track grows past a 1 GiB cap.

On any of these the method clears the packet list and returns a reason. TrackFeed then turns the packets into Shown spans in seconds, adding delayMs_ and giving untimed packets kUntimedPacketMs. Tests should check that the whole-track read matches the incremental packets in order and timing, that the job's reading position is not affected, and that each error path leaves the list empty.